The property tests run under suite names that do not fit the rest of the test binary. The fixture is called `properties_test`, and the error-translation table test is filed under `prp_error_from_platmod_error.table`. In test listings and when filtering by suite, these tests do not group with the other pris tests, so they are easy to miss. I want these suites renamed so they sit under the same pris naming as their neighbours. Every test should keep exactly the same checks and behaviour. Only the suite names in the listing should differ.

Today this file defines a fixture, `properties_test`. It holds a 16-byte-aligned 4096-byte memory buffer, a `platmod` pointer and a pointer to the fake module's values. Eight `TEST_F` cases hang off it, covering enabled eye, booleans, value copies, name truncation, face id state, display id, capacity-limited counts and failure paths. Next to them is one plain `TEST` named `prp_error_from_platmod_error` / `table`, which walks a table mapping platmod result codes to `prp_error_enum_t`. The test logic is fine. The trouble is only how these suites show up by name next to the other pris tests, which probably use a `pris_` style prefix.

The fix is a rename. I will call the fixture `pris_properties` and keep every case name under it as it is, because those names already describe what each case checks. I will move the error table test to `pris_error_table` / `platmod_results`. That name reads as "the pris error table, checked against platmod results", which fits better than naming a suite after a conversion function with a case called `table`.

One option is to put the table test under the fixture's suite name as well, so everything in the file appears together. Google Test does not allow that. A plain `TEST` and a `TEST_F` cannot share a suite name when they use different fixture classes, because the framework reports the mismatch at run time. So the table test needs its own suite, and a separate `pris_` name gives the grouping I want without that conflict. Another option is to rename only the fixture and leave the table test alone. That would leave one oddly named suite in the listing, which defeats the point.

The test bodies do not change. The fixture members and its setup and teardown stay as they are, and every assertion is left alone, including the expected call strings such as `"platmod_property_device_paused_set 1"` and `"platmod_property_display_id_get"`. The comment above `failure_leaves_output_untouched` also still fits. Underscores in suite names are already common in this file, so the new names follow the local style.

Anything outside this file that names the old suites would break silently and simply match nothing. That includes CI filters, scripts that pass `--gtest_filter`, and exclusion lists. I still need to search the project for `properties_test` and `prp_error_from_platmod_error` and update any hits. Other files in the same change are touching a related test fixture and fill functions, but none of that depends on these suite names.

For verification, there is no new behaviour to pin down. Listing the tests should show `pris_properties` with the same case names as before and `pris_error_table.platmod_results`, with the same total count. A full run should pass exactly as it did. The listing should no longer contain either old suite name.